When a snapshot cannot be written, the message names the folder but may also list causes that did not happen. It should say only the cause that did, ending with the sentence that the folder cannot be written. Also, changing the protocol clears the trail from view, but nothing confirms that the memory the trail holds is released too.

The snapshot test in Comfort saves to "/proc/no-such-folder/view.png". Today it only checks that the dialog text contains the folder path. That check would pass even if the message listed every possible cause, such as a full disk or a bad name, next to the folder. What I want is a message that ends with the one true cause: `the folder "/proc/no-such-folder" cannot be written.` I tighten the check to endsWith on that exact sentence. That means the snapshot room's error text has to be built so that this clause comes last and stands alone. The code that builds it still needs a look so that other causes are left out.

For the trail, switching comboBox_agree to index 1 already checks that trailFramesShown is 0 and that "trail_0" has left the viewer. Frames could still stay buffered while hidden, though. So I assert that trailBytesHeld() is 0 right after the protocol change, before new frames arrive. viewRoom has to expose that count, probably as an unsigned size, since the test compares it with 0u. The old pure trailFade test in another file is going away, so checking the held memory here is where the trail's behaviour gets pinned down.